The header comment of the board program's option parser says that an option given twice keeps its last value. That is no longer the whole story, because some options collect every value they receive. The comment should explain that repeated options are applied in order, so readers know which options accumulate and which ones override.

Today the header comment for the option parser describes repetition in one clause: "an option given twice keeps its last value". That reads as if the parser itself throws away the earlier occurrence. The more accurate model is that every occurrence is applied in order. Last-value-wins is only what happens when the apply function overwrites a single field. An apply function that appends gives a repeatable option. The comment needs to say this so people writing options know they can collect values, and so users are not misled. The parsing code probably applies each occurrence through its apply function already, but I still need to check that before I reword anything. I am also tidying the awkward line break around "a unique prefix of a name is enough". The remaining text about prefixes, exact-name precedence, OptionError, usage output and status 2 keeps its meaning.

Since this is only a comment change, nothing else in this file has to move. Still, it is worth having a test that passes an option twice. It should check that an ordinary option ends up with the second value and that a collecting option keeps both values in order. That way the documented behaviour is held in place. I also need to check whether any usage text elsewhere repeats the old wording.